A new user who closes the main window does not learn that the program keeps running in the system tray. Their first start should show the window with a status notice that explains this. A long notice in the status bar also widens the whole window. Instead it should be cut to fit, and the full text should stay readable.

The header for MainWindow has showFromTray and showAsStored, but it has nothing for a first start that explains the tray. I add a slot, introduceTray. It shows the window and puts a tray explanation into the status panel through setStatusNotice. The code that decides when a start counts as the first one is elsewhere, and I still need to check how it calls this slot. The explanation is long. Today setStatusNotice and build call setText on the QLabel directly and createControls passes the text to the QLabel's constructor, so the label's size hint grows with the text and the status bar pushes the window wider.

My fix is to give the panel an Ignored horizontal size policy and route all text through showStatusText. That function stores the full string in m_statusText, sets it as the tooltip, and calls elideStatusText, which cuts the text with fontMetrics().elidedText to the panel's width. Word wrap is the other option, but it would make the status bar taller, and eliding keeps the bar one line high. There is an edge case: a hidden panel has no real width yet. For that case elideStatusText sets the full text and waits. The panel gets an event filter so the text can be cut again when it is laid out or resized. That filter's resize handling lives in eventFilter and still needs writing. A test should check that a long notice leaves the window width unchanged, that the tooltip holds the full text, and that the shown text ends in "…".